The template tests carry some dead weight that makes them harder to read and maintain. There is a typed accessor for the Tandrivelle template that no test uses. The look-and-language data table repeats the same expected picture suffixes row after row, split awkwardly over lines. The picture escaping table has a "drive" row whose input and expected output are identical, so it adds little. A shared helper for the "show everything" settings now has a single user. The tests should read cleanly without losing coverage.

The test class has a private helper, tandrivelle(), that casts vorlage("Tandrivelle") to templatetandrivelle. It probably has no callers left, and nothing else in the class needs it. I remove it. The plain vorlage accessor stays, so a future test can still reach the template and cast it where needed. I should confirm nothing else in the file references tandrivelle() before dropping it.

In the data function for the look tests, three of the four rows expect "_0_green.png')" and one expects "_0_blau.png')". Each row spells its literal out, and two rows wrap over lines. I put the two suffixes into local constants, blau and gruen, so every row fits on one line and the difference between the blue Morvane case and the green fallbacks stands out. The column types stay QString, and the row names and values stay the same, so the test function that reads them needs no change.

In the escaping table, the "drive" row feeds "file:///C:/kurs/bild.png" and expects the same string back. It only shows that an ordinary path passes through untouched. The rows that follow cover the real escaping: an apostrophe, '#' and '%' become %27, %23 and %25, and quotes, '?' and backslash are encoded too. I drop the pass-through row. Before I do, I should check whether a drive-letter path is pinned anywhere else, because the colon after "C" and the "file:///" prefix are what this row covers that the others do not.

The allesZeigen helper in the shared header now has only one caller, the init() of another test. I move its body into that init() with a short comment, remove the helper from the header, and make sure no other test still includes or calls it.